When a person asks to stop or pause a process, that request waits in the same worker pool as the sampler's periodic readings and live peeks. It should run ahead of that background work, and the code should say so in the pool's own priority terms rather than borrowing a thread-priority value.

Right now `runDetached` hands its work to the pool with `QThread::HighPriority` as the priority argument. That argument is probably the pool's queue-ordering integer, not an OS thread priority. So the enum only says where the job sits in the queue by accident of its numeric value, and it reads as if it raised the worker thread's scheduling. Elsewhere, sampler readings queue at 0 and live peeks at 1. I want a named constant at the top of the anonymous namespace, next to `kMaxClimbs` and `kPollInterval`. It is set to 2, one step above peeks, and its comment states the ordering. I'm not keeping the enum or hard-coding a bare 2 at the call site, because either way hides why stops beat peeks.

The constant only affects jobs still waiting in the queue. It does not preempt work that has already started, and it leaves the `ending` callback's queued delivery to the app thread as it is. I should check that the sampler and peek call sites really use 0 and 1. A test would fill the pool with low-priority jobs, queue a stop, and check that the stop starts before the jobs still waiting. The other file's edits are only formatting.